The test for copying a model with a margin reads ray values through the old values accessor, which does not take the family's ends array. That accessor now needs the ends to locate a ray's values, because some Z-rays can be stored inline in a compact form. This test has to compile and check the right value again.

In CopyModelWithMargin, one check reads the values of a long destination Z-ray (the one at 2, 3, 3). It calls GetDexelValuesPointer with the capacity, counts and values of familyZ, then looks at index 11 and expects -4. The values accessor's signature now also takes the family's ends array, between counts and values. The ends are needed because a ray's storage can no longer be found from capacity and counts alone: an inline compact ray is probably detected from its ends. The other tests move to the ForReading variants with a scratch pair. Here the ray is long (12 ends), so its data sits in a real block.

I keep the pointer accessor and only pass destination.work.familyZ.ends. That is the smallest fix, and the assertion still checks the same element. Switching to a ForReading call would add a scratch buffer that a long ray probably does not use. I should confirm that GetDexelValuesPointer really takes that argument order, and that RayEnds and RayAttributes in this file already handle the new layout.